The shared test helper that checks every reduction kernel against an expected result takes an optional extra string that exists only to label failures. It should take just the frame and the expected result, and callers should supply any extra context themselves. That keeps the helper simpler and its purpose clearer.

Right now expectEveryKernelGives takes a trailing `what` string, defaulting to empty, and appends it to nameOf(f, kernel) inside its per-kernel SCOPED_TRACE. As far as I can tell the only caller that passes it is the alignment test, which sends " at +offset". Threading a diagnostic string through the helper's signature is clumsy. gtest already stacks SCOPED_TRACE messages, so the caller can open its own trace around the call and get the same context in any failure report.

I'll drop the parameter and have the helper trace only nameOf(f, kernel). In the alignment loop I'll add a SCOPED_TRACE("at +" + offset) just before the call, dropping the leading space since it is now a separate trace line. Other callers probably relied on the default argument, so they should compile unchanged, but I still need to check that none passes a third argument. No assertions change.